The log journal dialog does not yet handle every kind of line the engine writes. Changes made through the web interface with a token, output switch-offs by the time limit, and missed schedule events should each get a readable Russian description of their source, like the startup, scene, window, interlock and MQTT lines already do. A missed schedule event should read as such, with its time. Filtering by an output number must also find these lines, including when the number falls inside a range such as 1-299, so the history of one output stays complete.

The dialog reads the log file and renders each tab-separated line as date, source and action. It already turns "start", "scene:Вечер", "window", "interlock:Мотор" and "mqtt:…" sources into phrases and filters rows by output number. showLines currently takes raw std::string lines, so each line's meaning is worked out inside the dialog. I want a parsed line type from engine/log_line.h, and showLines should take std::vector<LogLine> instead. Then the dialog and the engine probably share one reading of the format rather than two that can drift. That header and its parser still need writing or checking, and whatever calls showLines in read() has to change with it.

The new sources are "web:phone", to be shown as "веб, токен «phone»", "timer", to be shown as "предел времени", and "schedule:Утро", to be shown as "расписание «Утро»". A schedule line's payload is "missed 2026-12-07 06:00:00" rather than output assignments. It should render as "пропущено событие в 2026-12-07 06:00:00" and match no output filter. A range such as "1-299=off" must count as touching every output in it. So filter "7" finds the web row, and so do "17" and "3". Filter "5" finds both the timer row and the web row. "300" lies outside the range and must still find nothing.

I am extending the existing table-driven test in JournalDialogTest rather than adding a separate one. It should pin the full rendered text of each new row and the newest-first order across all seven rows. It should cover each filter, including the new "5" case, and confirm that clearing the filter brings every row back.